The BMP corpus tests only check that each file decodes. They never check that the file goes all the way through the real conversion to JPEG. A file can decode cleanly and still fail, or wrongly succeed, in the full pipeline that users actually hit, and nothing would catch it. I want the good-file test to also confirm that every good BMP converts. I want the bad-file test to also confirm that every bad BMP is refused by the conversion, not just by the decoder. The same should be done for the Photoshop corpus so both formats are covered end to end.

Right now the BMP corpus test opens each file with NativeFileSystem and runs DecodeAll with OpenBmpDecoder. The good-folder loop expects a value and the bad-folder loop expects nullopt. That exercises the decoder row by row, but it never touches ConvertToJpeg, which is the path a user's file really takes. Whatever that path adds on top of the decoder goes untested against the corpus. So a regression there could slip through while the decoder tests stay green.

I'll put a small helper next to CorpusFolder and FileNames in the shared corpus test utilities. It opens the path, returns nullopt if the open fails, and otherwise returns the result of ConvertToJpeg at quality 80 with no extra options. Its header needs the SourceFormat include. Each corpus test then calls it with its own format, kBmp here and kPsd for Photoshop. I prefer this to inlining the file-open-and-convert steps in every test, because both corpora need exactly the same few lines. Each loop will build the path once and make both assertions against it, keeping the file name in the message so a failure points at the culprit. I'll rename the good-file test so its name says it converts as well as decodes.

While I'm in here, DecodedImage reads like the finished product of the pipeline, and that gets confusing once conversion output sits beside it. I'll rename it to DecoderOutput across the decode helper's header, its source, and both corpus tests, including the TIFF reference reader in this file. For the Photoshop bad folder, the test expects the two intact-merged-image files to decode. Conversion should follow the same rule, so I'll compare its result against the same intact set rather than expecting outright failure. The tests should pin down that decode success and conversion success agree for every corpus file.